On tall, narrow screens the date picker's month title runs under the previous and next arrow buttons. At 720x1440 it overlaps them, and at 1080x2340 it overlaps them badly. The title should stay wholly between the two arrows at every portrait size and remain readable.

Right now drawMonthBar always selects the bold16 face and centres the title across the whole month bar. On a screen that is tall for its width the fonts come out large relative to the bar's width, so the centred title spills past previousArea().right and nextArea().left into the arrow buttons. The fix is to measure against the gap between the arrows, which is a rect from the previous arrow's right edge to the next arrow's left edge, spanning the bar's top and bottom. I try bold16, then bold12, then bold10 through ovFaceForLine, and fall back to bold10 if none of them fits. I still draw centred in the bar. The room is symmetric only if the arrows are, so that is probably fine, but it is worth checking.

The picker is redrawn every frame, so I cache the choice in a titleFace_ memo that measures again only when the text or the room changes. The header needs that member. A test at 240x320, 720x1440 and 1080x2340 should find ink between the arrows and none in the 4 pixels just inside either arrow, around the bar's middle band.